Volume labels are worked out in two places that read the mount table separately. When the volume list builds a display name, it looks the label up by mount-point path. That lookup reads and parses the mount table again, with its own parser, and may not agree with the cached list it is labelling. I want the label of a listed volume to come from that volume's own device. I want `GetVolumeLabel` and `VolumeLabelFrom` to keep their behaviour but use the same parsed table. That gives one parser and one place to fix escaping and major:minor handling.

Today `Volumes()` reads mountinfo and, under a `QMutex`, reparses it only when the text has changed or the cache has been invalidated, caching a `QList<TVolume>`. `VolumeDisplayName` then calls `GetVolumeLabel(mount)` with the decoded mount point. The other helper file has its own copy of the job. `VolumeLabelFrom` splits mountinfo lines itself, undoes octal escapes with a private `UnescapeOctal`, and compares decoded mount points as `QString`. It takes the last matching line's device and major:minor via `makedev` with unchecked `toUInt`, then scans the label directory. `GetVolumeLabel` is probably built on the same path. So each display name costs another read of the table and another parse. A volume we already hold is labelled by whatever happens to match its path string, not by its own device.

My fix is to give the table a proper entry type, `TMountEntry`. It holds mount point, root, fs type, source and device number, and `ParseMountTable` produces it. `ParseMountInfo` becomes a filter over those entries, so the field splitting and the existing `Unescape` live in one place. `TVolume` gains `deviceNumber`. The major:minor pair is only turned into a number when both halves parse. Otherwise it stays 0, meaning unknown, rather than becoming a bogus `makedev(0,0)`-like value. The cache keeps the parsed table next to the volumes, and a shared `RefreshLocked` serves both `Volumes()` and a new `MountTable()`. I also move the lock to `std::mutex` with `lock_guard`.

The label lookup itself becomes `VolumeLabelOf(deviceNumber, device, labelDir)`. A link in the directory matches if `stat` shows a block device with that `st_rdev`. Failing that, it matches if its realpath equals the realpath of the mount source, when the source is absolute. Link names have udev's `\xNN` escapes undone before decoding. When several links match, the names are sorted and the first is returned, so the answer doesn't depend on `readdir` order. A trailing slash on `labelDir` must not double up in the link path. `VolumeDisplayName` then calls this with the volume's own number and source and never touches mountinfo again. Network volumes still get no label.

`GetVolumeLabel` and `VolumeLabelFrom` keep their signatures but are answered here. The first uses the cached table; the second parses the given text. Both walk the table from the end so the last mount at a point wins, as before. They compare the encoded, `QDir::cleanPath`'d root against the unescaped mount-point bytes instead of comparing decoded strings. An empty root returns empty.

Elsewhere, the helper file has to lose its `VolumeLabelFrom` body, `UnescapeOctal`, `UnescapeHex`, and the `sys/sysmacros.h` include now that `makedev` is used here. The header needs the new struct, declarations and the field on `TVolume`. Callers of `GetVolumeLabel` outside the volume code probably need a look to confirm nothing relied on its old reading path.

Tests should feed `VolumeLabelFrom` a hand-written mountinfo text and a temporary label directory of symlinks, and check the following:
- a match by realpath when the device number is 0 or malformed;
- that the last of two mounts at the same point decides;
- that octal-escaped mount points and `\xNN`-escaped link names round-trip;
- that multiple matching links yield the smallest name;
- that a missing directory or an unmatched root yields empty.

`ParseMountTable` deserves a direct test of root, fs type, source and device number, including skipping short or dash-less lines.